The 18-digit fast decimal conversion has two problems. The file no longer builds cleanly under -Wpedantic, because of how the 128-bit intermediate type is spelled. Separately, when the second rounding attempt carries up to a full 19 digits, the function returns a hand-built value instead of declining. That value is not backed by the main arithmetic path. Such inputs should be left to the general conversion, and the warning should go away.

FastDecimal18 tries two candidate powers, firstK and firstK - 1. For each, it multiplies the 64-bit mantissa by kPow5[k] in a 128-bit product, shifts right, rounds half to even, and accepts q when it is below kPow10[18]. If the retry at k < firstK still rounds to 19 digits, the loop returns a hard-coded pair of kPow10[17] and 19 - k. That output is not produced by the same arithmetic as the normal return. Whether its mantissa and exponent agree with the {q, 18 - k} convention is hard to check, and it only happens on a narrow carry edge. I would rather not keep a special case I can't cheaply verify. So I am dropping it. The loop then ends and returns false, and the caller probably falls back to the slower exact path, which handles the carry correctly. I am keeping the "19 digits" comment.

For the warning, I am adding a file-local alias for unsigned __int128, marked with __extension__ so -Wpedantic stays quiet. All uses of the bare type in the function switch to the alias. The arithmetic is unchanged.

A test should pick an input whose second attempt rounds up to exactly 10^18. It should check that FastDecimal18 returns false there, and that the overall conversion still gives the correctly rounded result.